MainWindow's private members use two naming styles. Most carry an m_ prefix, such as m_document, m_pictureIO and m_layerView. Others, like processor and the designer-named controls panel1 and checkBoxAlpha, have no prefix at all. We want the prefixed data members to follow the project's trailing-underscore convention, applied consistently across every MainWindow source file, so the class reads uniformly and new code has one clear pattern to follow.

Right now MainWindow stores its document pointer as m_document, the lazily created PictureIO as m_pictureIO, and the view widget as m_layerView, along with m_settings, m_recovery, m_navigation and the status labels. This file only touches m_pictureIO and m_document. pictureIO() builds the PictureIO on first use with a bitmap getter and a change callback that calls markModified, executeLayersDialog preselects the document's file path, and openClick and pasteClick mark the document modified. I'm renaming the members in the header declaration to the trailing-underscore form (pictureIO_, document_, layerView_, recovery_ and so on) and then updating every use so the split MainWindow sources still compile together.

This is purely a rename. Logic, lambdas and the lazy-construction order stay exactly as they are. I'm leaving processor and the designer-named controls such as panel1 alone, because they never had the prefix and renaming them is a separate decision. The hard part is completeness: any m_ reference I miss, including ones inside captured lambdas like the bitmap-change handler, breaks the build, so I'll grep the project for remaining m_ member uses afterward. No behaviour changes, so there's no new test to write. Building cleanly and running the existing tests for modified-state tracking and paste is the check.